The test sources do not match the project's formatter configuration. Running the formatter over them rewraps calls and assertions, repacks the case tables, realigns trailing comments and reorders some includes. Every contributor's editor or format check then brings these unrelated whitespace changes into their own work, which makes reviews noisy and the check fail. The test files, and the few other sources that drift too, should be left exactly as the current formatter produces them, so that a format pass changes nothing. No test behaviour or expectation may change.

The run-config tests are wrapped for a narrower line width than the formatter now uses. The `str` getter lambda in `KeysValuesAndChecks` spans three lines. The `ASSERT_EQ(Read(...))` in the long-line test breaks at a different place. The `ui_.boxes` comparison and the `msg_log.txt` search each take two lines where one would fit. Several case tables are laid out by hand: `MoreThan5120NumbersAreRefusedWithoutExpanding` and `NormalisingAndSplitting` have one entry per line, `AtolOfA32BitHost` packs three entries per row in columns, and the `"x5"` entry in `ParsesListsAndOperators` has its comment pushed out to line up with its neighbours. None of this is what the formatter emits today, so every format run rewrites these places.

The same drift appears across the tree. There are two-line `snprintf` and `EXPECT_EQ` calls in the run-log tests, unsorted `<gtest/gtest.h>` and `host/strfmt.h` includes, misaligned trailing comments in the wave and call-object tests, and, in the other direction, a few lines that are now too long and must be broken, such as the `MessageBox` call in the TCP setup and a `Synthesize` assertion.

I'd rather run the formatter over the affected files than fix them by hand or fence the tables with format-off markers. Hand edits would drift again, and markers would leave odd islands the tool never checks. Letting the tool decide the layout means a later format pass is idempotent, which is the whole point. The cost is that a few tables lose their chosen shape. The 5120 case table gets packed several entries to a line. The CfgAtol table, by contrast, ends up one entry per line. I accept that, because the data is what matters, not the columns.

One edge case needs care: adjacent string literals. In the run-log and text tests, `"\xC1\xAC" "abc"` and `"\xFF" "b"` are deliberately split so that the hex escape does not absorb the letters after it. The formatter breaks these onto separate lines rather than merging them, which keeps them as separate tokens, so the bytes stay the same. I should check that the result still compiles to the same strings. Trailing comments such as `// exactly 511 bytes`, `// 5120 odd numbers` and `// an empty side reads as 0` must stay on the entries they describe. In the 5120 table, the `"0+10239"` entry keeps its own line with its comment while its neighbours get packed around it. That is fine as long as the comment still sits next to that case.

Nothing beyond whitespace, line breaks and include order should change. The string contents stay the same, including the "lines overlap" box text and the "Line range refused" log text. So do the numeric expectations, the `INT_MAX`/`INT_MIN` boundaries and the `std::string("K=v\0w", 5)` construction with its embedded zero. I'll also confirm that the reordered includes don't rely on order, since `host/runlog.h` now comes before `host/strfmt.h`, and `fcntl.h` before the gtest header. That is probably harmless, but it is worth a build.

No new test is needed, because behaviour is untouched. The guarantee is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check, it should now come back clean for them.